Decoding GIF frames into an indexed image is slower than it needs to be in two cases. Frames whose width is a multiple of four still get padded, row-aligned storage. Interlaced frames never get the packed buffer. In both cases the LZW decoder cannot write its output in one continuous run. I want every frame decoded into one tightly packed buffer so the decoder takes its fast path for all widths and for interlaced frames. The resulting images must stay correct and the size limits must still be enforced.

Right now DecodeToDib picks between two layouts. If the width is not a multiple of four and the frame is not interlaced, it callocs a packed w×h buffer and wraps it in a QImage with std::free as the cleanup. Otherwise it lets QImage allocate padded rows and memsets them. That split means interlaced frames and 4-aligned widths never get the packed layout. The decoder also has no room to do word-sized copies past the last pixel. I want a single path: always calloc w×h plus a fixed tail slack, and wrap it with bytesPerLine equal to w. I also pass the slack size in LzwTarget so the decoder knows how far past the end it may write. That lets it place interlaced rows in place without a second buffer. One allocation path is simpler than keeping the padded QImage branch, and it drops the memset because calloc already zeroes.

Edge cases matter here. The pixel-count check against MaxFramePixels still runs first, so the size_t multiply plus the slack is bounded. If calloc fails I throw TooLarge; if the QImage comes back null, I must free the buffer myself and throw TooLarge, because the cleanup function won't run on a null image. LzwTarget gains a field, and DecodeLZW probably needs its interlaced and fast-copy logic to honour the slack. LzwTargetSlack itself must be defined. Tests should decode interlaced and non-interlaced frames at widths 1, 3, 4 and 5, plus one tall frame. Each should be compared pixel for pixel with reference output, including truncated and corrupt data under TolerateCorruptGIF.